The ending's credits can't be paused or skipped. A player who has just cleared the game has to sit through the full credits and music before the results appear. The ending should pause the way play does, with the credits and music held. The pause menu should then offer to skip the rest of the ending, behind a yes/no question. After a skip, the player should land on the results and title as usual.

Right now Pause::Draw shows the heading "PAUSE" and the rows CONTINUE, QUIT TO TITLE and QUIT GAME when not confirming. The confirm heading for the second row reads "QUIT TO TITLE?". GameClear::Update advances its counter every update, paused or not. So I make GameClear return early while host.Game().IsPaused(), which holds its counter, and draw a hint after a few seconds that the pause key pauses or skips. In the ending, "quit to title" is really a skip. The scene stack probably already leads on to Results and the title. So I don't add a new action. I only relabel it while host.Scenes().Has(SceneKind::GameClear): the row becomes "SKIP THE ENDING" and the question becomes "SKIP THE ENDING?". The row order and confirm index stay the same, so the Update logic needs no change.

The test should pin down four things. The ending's counter stays frozen while Pause is up. Choosing the second row asks first, with confirming at 1 and GameClear still present. Answering YES removes GameClear and leaves TitleMenu. Results then shows reached "CLEAR".